Only the profile-string writer saves files safely today: it writes a temporary file and renames it over the old one. Every other save path does it differently or not at all. Memory-stream and resource-stream saves truncate the target and write into it, so a full disk or a refused write leaves a half-written or empty file where the user's data was. Picture saving has its own temp-and-rename code that behaves differently. Every whole-file save should either leave the old file untouched or put the complete new one in place, with nothing left beside it, and should behave the same way everywhere.

Right now this file's WriteString saves through a local SaveFile. That function follows a symbolic link to its target and checks that the parent folder exists, setting ERROR_PATH_NOT_FOUND if not. It then creates a hidden temporary file with O_EXCL, named from the pid and an atomic counter, making up to 100 attempts while it gets EEXIST. It copies the old file's mode bits with fchmod, writes in a loop that retries EINTR, calls fsync, checks close, renames, and unlinks the temporary file on failure with the last error taken from the saved errno. That is the behaviour I want everywhere. The problem is that it is private to this file. TCustomMemoryStream::SaveToFile, TUniMemoryStream::SaveToFile and TUniResourceStream::SaveToFile still open with fmCreate and stream into the target. TUniPicture::SaveToFile has its own loop: a random name that is visible, carries the extension, and does not keep permissions, followed by std::rename.

I'll move SaveFile out into a shared function, ReplaceFileContents, declared in a small header as taking a path plus data and size. A std::string overload forwards to it, so WriteString only swaps the name it calls. It still calls ForgetFile first and returns FALSE on failure. I'm choosing this over copying the profile code into each saver, or over fixing TUniPicture's loop, because both would leave several versions to drift apart. The header's comment states the contract: old permissions kept, new files get 0666 less the umask, links followed, no stray file, FALSE with the last error set. Once the helpers go, this file's includes such as atomic and fcntl still need a look.

The other callers need adapting. The memory-stream savers already hold the whole buffer, so they pass Memory() and GetSize() and throw EFCreateError with the system message when the call fails. TUniPicture has to render the graphic into a TUniMemoryStream first and then hand that buffer over. That lets its cstdio, random and unistd includes go. The byte-size conversions are the only new edge, and size_t casts cover them.

For tests, the existing profile test that sets RLIMIT_FSIZE and ignores SIGXFSZ by hand should use a scoped FileSizeLimit helper, so the limit and the handler are restored even when an assertion fails. I'll also add a TStringList save test, which probably goes through the memory-stream path. Under a 100-byte limit the save must throw EFCreateError, the original bytes must still be in the file, and the folder must hold only its three expected entries, which proves no temporary file was left.